The plant page needs to learn of each batch as soon as the ledger has stored it. Today nothing outside the ledger hears when a write succeeds, so the page cannot show fresh data. Existing users who construct a ledger without caring about this must keep working unchanged.

Right now Ledger::Flush hands batch_ to tables_->Write and then clears it. If the database throws, DatabaseAway takes over. No caller is told that a write went through, so the page has no signal beyond polling the database. I am giving the constructor an optional callback, a std::function taking const Batch&, stored next to log_. Flush calls it right after Write returns and before batch_ is reset, so it only fires for batches that actually reached the database. If Write throws, the callback is skipped. A default empty value keeps the three-argument constructor valid for existing call sites. I check the callback before calling it, so an empty one is allowed.

Putting the call inside the try block has a side effect I need to look into. If the callback throws a DatabaseError, it goes down the DatabaseAway path even though the write succeeded. Any other exception escapes Flush. In main the page is optional, so the lambda guards on the pointer. It also captures the page by reference, and the page must outlive the ledger. Because the page is declared first, the ledger is destroyed first, which holds. Tests should cover three things: the callback receives the exact batch after a successful write, it is not called when Write fails, and an empty callback is fine.